In the setup screen with the directory list, a double-click on a line is wired up by hand, much as the other forms' lists are. Each form does it slightly differently, so opening a line does not behave the same from screen to screen. I want the directory list to use the same line-opening behaviour that the other list screens are moving to. Going into a subdirectory or up with ".." must work exactly as it does now, and errors must still be reported under "lst_Dir_Change".

Right now the constructor connects `QListWidget::itemDoubleClicked` on `lst_Dir` straight to a lambda. That lambda wraps its body in `run("lst_Dir_Change", ...)` and works from the `QListWidgetItem*`. It reads the item text with `to_ansi`. For "..", it cuts `dir_path` at the last backslash. If there is no backslash, or the backslash is at position 2 or earlier, it falls back to the first two characters plus a backslash, which is the drive root. Otherwise it appends the name, adding a separator only when the path does not already end in one. It then calls `set_dir`. The Fsad, Fsav and Stup list forms repeat this same connect-and-run pattern. I am moving them all onto a shared `on_line_double_click` helper in `shell/list_lines.h`, so lines are opened in one consistent way. That helper probably also covers keyboard activation, but its exact behaviour still needs a look. It takes the form, the list, the handler name and a callback that receives the row.

So I include `shell/list_lines.h`, keep the handler name "lst_Dir_Change" so error reporting is unchanged, and look the text up through `lst_Dir->item(row)`. This relies on the helper only passing rows that exist; otherwise `item(row)` returns null. The path logic itself stays as it is. A test should pin down three things. Going up from "C:\foo" gives "C:\". Going up from "C:\a\b" gives "C:\a". Opening "sub" from both "C:\" and "C:\a" yields a single separator before the name.